Several test files have lines that run past the project's column limit and do not match the formatter's output. In this plot-command test, the long RunCli call, the expected summary strings in EXPECT_EQ, and the chart output path line are too wide. A formatter check, or anyone who runs the formatter, would rewrap them and produce noise in unrelated changes. The tests should be rewrapped to fit the limit the way the formatter wants, with no change to what they test or assert.

In PitchSummaryAndPictures, four statements are too wide. The first RunCli call is built with "--pitcher", "Rex Roe", "--hide", "balls,hits", "--summary". Two EXPECT_EQ checks compare the first output line to the full "For All Pitches…" and "For Slider pitches…" summaries. The line that builds the chart path picks ".pdf" or ".png" from the form characters. The sibling test files have the same problem: the box, print, stats and save-team tests, and the spray-point test, which also has comment spacing and continuation alignment that drifted.

This is a pure reflow, so the rule is to follow what clang-format would produce, probably with a 100-column limit, and not to hand-pick breaks. For the RunCli call, the whole initializer list fits on one continuation line after the open paren, so it breaks there. For the EXPECT_EQ calls, the expected strings are long enough that breaking after the opening paren is the only way to fit them. Each argument goes on its own line, and the literal stays whole. I won't split the literals into concatenated pieces, even though that would be shorter. The string must read exactly like the expected output, and splitting it makes it easy to drop one of the double spaces in " 0.00%". The chart path moves to a continuation line after the `=`.

Token order, literals and control flow all stay the same, so the assertions keep their exact meaning. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again leaves the files alone.